Writing JSON strings is slower than it needs to be for the most common case: short strings that contain nothing to escape. Each one still goes through the general byte-scanning path. Short plain strings should be written faster. The output must stay byte-for-byte identical to what Boost.JSON's serializer produces, including for strings that end right at the edge of the staging buffer.

Right now `WriteEscapedJson` promises to write no more than `kEscapedPerByte` times the text's size. `JsonText::WriteQuoted` relies on exactly that. It computes the room left as `(kStaged - used_) / kEscapedPerByte`, and after a `Flush` it assumes the whole `kStaged / kEscapedPerByte`, so a piece can end at the buffer's last byte. I want a short text, up to 32 bytes under SSE2, to be copied in one go and then checked in 16-byte blocks. I would rather test the copy than load past the end of the caller's input, because I don't own the memory beyond the text. To keep the blocks from reading unwritten bytes, I fill the 16 bytes after the copy with spaces, which never need escaping. That means the escaper may now write up to 16 bytes beyond its result.

So the contract has to grow by a fixed scratch margin, and the buffer arithmetic has to honour it in both places, before and after a flush. I'll put that in one helper, `EscapeRoom`, which returns 0 when no more than the scratch margin is free. For any non-empty text, a room of 0 is below `min(text.size(), kStaged / kEscapedPerByte / 2)`, so we flush rather than loop with nothing written. If a byte does need escaping, the fast path returns null and the general loop rewrites from `out`, so the copied bytes don't matter. Tests should place every byte value at every position in strings of lengths 16, 17, 32, 33 and 41. They should also write many short strings, some ending in an escaped byte, so that they reach the buffer's end at every offset.